Every call that reads a folder builds a list of all the CSV paths it finds and keeps a copy of the previous one, only to compare their sizes when deciding whether the answers from last time can be reused. The cache already tells whether anything is new, changed or gone, so this list is redundant state that costs memory and work on every reading. The reader should decide "nothing changed" from the cache alone, with the same result as now.

Right now `LectorDeCarpeta::leer` walks the folder and fills `vistos` with an entry per file and `nuevos` with files that are new or whose stamp changed. It also appends every path to a local `orden` and stores it in the member `orden_`. The reuse test is `nuevos.isEmpty() && orden.size() == orden_.size() && cache_.isEmpty()`, and `orden_` is used nowhere else. It is cleared when the folder changes and overwritten at the end.

The size check adds nothing. As I read the loop, entries still valid are taken out of `cache_` into `vistos`, which is why an empty `cache_` afterwards means every old file was seen again. I should confirm that in the unchanged part of the loop. If `nuevos` is empty, every file seen came from the old cache, and if `cache_` is empty, every old file was seen. Together these make the two sets equal, so their sizes match automatically. I will drop `orden`, `orden_` and the comparison, and keep the other two conditions. I will reword the comment so it says the emptied cache is what proves nothing is gone. The member declaration goes from the header too. I prefer this to keeping a path list for some other use, because nothing reads it.

Edge cases to keep pinned by tests: re-reading an unchanged folder keeps `version_` and `todas_` as they were. Deleting one file, adding one, touching one, or deleting one and adding another in the same reading each bump `version_`. Switching folders resets everything as before. An empty folder read twice counts as unchanged.